A recording made by the native build and one made by the web build should be comparable frame by frame, but there is no way to check today. The native recorder keeps its frame timing, its per-frame sound split and its settings to itself, so the web build cannot reuse them and may drift. Nothing records what the sound or the music was doing at each frame either. I want both builds to share the same recording clock. I also want setting VELTRA_RECORD_LOG to a file to write one line per frame with the sound's level and the music's position, so the two builds' outputs can be diffed.

Right now this file does everything for a recording. It reads VELTRA_RECORD and VELTRA_RECORD_FPS once into a static Settings, makes the path absolute and checks the rate against kHighestFramesPerSecond. It has its own Stop that prints and exits, and a SoundEnd that gives frame k the samples up to (k + 1) × kRecordingSampleRate / fps, so no rounding piles up. RecordedMilliseconds is frames × 1000 / fps. All of this is tied up with the FFmpeg piping and the child process. A web build cannot take it as it is, because it will not drive FFmpeg the same way, yet it has to count frames, samples and milliseconds exactly the same or the two recordings will not line up.

So I am moving the clock into its own header, RecordingClock. That covers the settings (TheRecordingSettings), the error exit (StopRecording), the samples for a frame (RecordedSoundSamples), the milliseconds at a frame (RecordedFrameMilliseconds) and a level measure for a sound block. The recorder here keeps only the encoding, and RecordingRequested and RecordingFramesPerSecond go with the settings. I could copy the arithmetic into the web code instead, but then a change on one side would silently split the results, and matching results is the whole point. WriteSound stays as it is apart from asking RecordedSoundSamples for its count. It now returns that count so the log can measure the same block that was written.

For the comparison itself I want a per-frame log, turned on with VELTRA_RECORD_LOG=FILE. Each line is "frame level position": the frame index, the level of that frame's sound block rounded to a whole number, and the music position as the host reads it. That last one means a module's order and row, in the form BASS_ChannelGetPosition gives it. To get the position, RecordedSound gains a MusicPosition method, and the mixer gains a MusicPositionLocked. When several channels play, it picks a module over a stream, because a module's order and row say far more than a byte offset. When nothing plays, the value is 0xFFFFFFFF. With no sound attached at all, the log writes 0xFFFFFFFF too, so a silent recording still logs cleanly.

The log is opened in Start, after the sound part and FFmpeg are up. An empty variable means no log. If the file cannot be opened, the recording stops with "cannot write" and the name, like the other write failures. Finish closes it if it is open. LogFrame runs after WriteSound and before frames_ goes up, so line k describes frame k. The size-change and FFmpeg messages keep their wording and only go through StopRecording now.

I am also putting a kRecordingHidesTheWindow constant in the shared header. The native recording runs headless, but on the web the page's canvas is the only place to draw, so it has to stay on show. The code that hides the window needs checking so that it reads this constant rather than assuming headless.

Tests should pin down the clock. Over N frames the sample counts add up to N × 44100 / fps rounded down, and no frame's count differs from another's by more than one. RecordedFrameMilliseconds(k) is k × 1000 / fps. For the log, the number of lines should equal the number of frames recorded, the frame indexes should start at 0 and run without gaps, and the position should be 0xFFFFFFFF when nothing plays. On the mixer side, a module must win over a stream whatever order they appear in.